The lit view (key L) shades the target slot's colours with nothing but a simple light-versus-slope rule over the source slot's heights. It ignores the recipe's roughness and metallic slots and has no ambient occlusion, so a reopened material looks nothing like what the engine's material lighting would make of it. I want the view to light the same material the engine does: heights give normals and occlusion, and the reopened recipe's roughness and metallic slots count where they exist. A flat, fully rough, non-metal surface should still show its colour as it is, so the material stays recognisable.

Today `drawLitTiles` calls `generateUnitNormals` on the heights every frame. It turns each normal into a 16.16 fixed-point level through `lightLevel`: a Lambert term against the light along (-1, 1, 1), a quarter of it ambient, divided by the flat brightness so flat comes out as 1. `litChannel` then scales each 8-bit channel by that level and caps it at 255. Roughness, metallic and occlusion play no part, so the view cannot show what a material's other slots do. That is the gap to close.

Rather than grow this private rule, I will call the shared `lightMaterial` model. It takes a base colour, a normal, occlusion, roughness, metallic and a `MaterialLight`. That way the view and the engine cannot drift apart. Each pixel's 8-bit channels become values in 0..1, taken as linear. Occlusion comes from `generateOcclusionMap` at `DEFAULT_RELIEF` and is read from its low channel. Roughness and metallic are read through `heightOf`, so their luma counts. When either slot is absent I fall back to fully rough (1.0) and not metal (0.0), which matches the old matte look. `litLevel` rounds back to 0..255 and caps anything at or above 1.

The hard part is keeping "flat shows the colour itself". The old code divided by the flat brightness. With a full material model that is not a single factor any more, because specular and metallic terms enter. So I keep the same light direction and the 0.25 ambient, and I choose the light's intensity instead. The model is linear in the intensity: flat white gives s·E + A. I evaluate it once at E = 1 for a flat, unoccluded, fully rough, non-metal white, read off s from the red channel, and solve for the E that makes the result 1. `litViewLight` builds this once in a function-local static and exposes it, so the test can reuse the very same light. Rough slopes then brighten or darken around the unchanged flat colour, as before.

Occlusion is costlier than normals, and the view redraws every frame. So I keep a copy of the last heights and rebuild the normal and occlusion maps only when a `memcmp` shows the heights have changed. A flag covers the first frame, when nothing is known yet. The lit buffer is still rebuilt every frame, because the colours, roughness or metallic can change without the heights changing.

The caller has to change too. `drawLitView` must pass the roughness and metallic pixels of the slots that the reopened recipe's material line names, or null when a slot index is out of range or the slot is empty. I add a small `materialMap` helper there for that. The header's declarations also need to follow: `drawLitTiles` gains its two parameters, `lightLevel` goes, and `litViewLight` and `litLevel` come in. Any other callers of `lightLevel` probably need a look.

The old test rebuilt the lighting from a README formula and allowed one step of error for the fixed-point factor. Now it should build the expected 256×256 picture from the engine's own maps through `lightMaterial` and `litViewLight`, and expect an exact match, since the arithmetic is the same. It should pin down several things: a flat colour on flat heights stays unchanged; missing roughness and metallic maps behave as fully rough and non-metal; a metallic or roughness slot named by the recipe changes the picture; and changing the source heights refreshes the cached normals and occlusion rather than showing stale shading.